A GIF that is only a screen and a trailer, with no image between them, decodes to an empty picture box. The picture check refuses it, but the reason it gives probably says the file is cut short, which is misleading, because nothing is missing from its structure. The bank check should name this fault plainly as a GIF that holds no image. The same should apply when comment extensions are all that sit before the trailer. Separately, I want it pinned that an uncompressed BMP missing any part of its row padding is reported as cut short.

Today `gifComplete` walks the blocks after the screen and its colour table. It skips extensions and images, and at the trailer it returns whether an image was seen. Every failure comes back as the same false, so a GIF with no image is probably reported the same way as a truncated one. That is the wrong reason to give a bank author whose GIF lost its frames. I am turning it into `gifDamage`, which returns a reason string. Each structural failure still says the blocks do not reach the trailer. Reaching the trailer with no image gives its own reason: "the GIF picture holds no image (its trailer comes before any image block)". Keeping one walker that returns a string is cleaner than adding a second image scan beside the boolean. The call in `dataDamage` and the header comment on `pictureDamage` need to follow.

For the tests, the helpers get `gifWithoutImage`, which is `gifBytes`'s screen followed directly by the trailer. I split the screen out so the two helpers cannot drift apart. The picture rule table gains two cases. One is that bare GIF. The other is the same bytes with a comment extension ("notes") placed before the trailer, so that an extension alone is shown not to count as an image. Both expect the "holds no image" prefix. The bank check test gets a picture "empty.gif" on question 16, its full error line, and a count of six errors.

I also want a BMP test that the current rule may or may not already satisfy; that needs a look. A 30-pixel 24-bit row is 90 bytes, stored padded to 92. If rows were counted without their padding, all 20 rows' 2 padding bytes, 40 in total, could go missing unnoticed. The test first asserts the whole file passes. It then checks that cutting off every count from 1 to 40 bytes gives exactly "the BMP picture is cut short (rows of pixels are missing)".